The tool that renders named views of the app as pictures cannot yet show the dialogs that ask the user about a file conflict or about an incomplete file. Those views should be added: the main window with the conflict dialog for a file that was already downloaded, for a download already in the list, and for a completed download already in the list, plus the question about an incomplete file with its resume options. This lets these dialogs be checked and compared visually without reproducing the real situations by hand.

The view table in `views()` maps a name to a description, a size and a builder taking a `Context`. Entries such as "card-menu" and "limit-warning" already exist, and the limit warning shows the main window at QSize(1200, 800) with state pushed into the view model. Nothing in the table yet covers the unified file-conflict dialog or the incomplete-download question. The view model already drives both: `unifiedDialogInfo`, `unifiedDialogCompletion` and `showUnifiedDownloadDialog` for the first, and `incompleteDownloadQuestion` with `showIncompleteDownloadQuestion` for the second. So I can reach these dialogs by setting view-model state rather than building the dialog widgets directly.

I will write two helpers that sit on `mainWindowWith`, the way the other main-window views do, and set the view model inside its callback. The conflict helper takes a `DialogType` so that one function serves all three variants. For `downloadAlreadyExists` I will use a large video file, and for the two finished variants a smaller PDF, so each picture looks plausible. I build a `model::DownloadItem` with a name, a URL, a size and a file type, and I fill `UnifiedDialogInfo` with the type, the name, the size run through `formatBytes` and the item. The completion must be a harmless no-op: the dialog probably calls it when a button is pressed, and an empty std::function would throw if it were called. I set the show flag last, after the info is in place, in case the window reacts as soon as the flag changes.

For the incomplete question I fill `IncompleteDownloadQuestion` with a message, informative text built around the downloaded byte count, the four buttons Resume, Start Over, Download with New Name and Cancel, and the item. I set the question before its show flag, for the same reason. I still need to check that the button strings match the ones the real code produces, so the picture reflects what users see. It is also worth confirming that the question is shown on the flag alone and does not wait on something else.

The lambdas capture `c` by reference. That is fine only if `mainWindowWith` runs the callback while the context is still alive, which the existing views probably rely on as well. The type is captured by value. The names follow a "dialog:" prefix for the three conflict variants and a plain "incomplete" for the question. The size matches the other main-window views. Unlike "card-menu", none of these entries set the trailing flag, since they have no per-record variants.

To test this, render each of the four new names and check that the right dialog appears over the main window. The three conflict variants should differ in wording according to their type, and the incomplete question should show all four buttons and the formatted byte count. Pressing a button in a live run must not crash, since the completion does nothing.